Encoding detection and the start-of-file checks misjudge several real inputs. A 0x1A byte in the middle of a file is taken as the end of the data, so text after it is ignored. One stray invalid sequence anywhere in the head turns an otherwise UTF-8 file into Shift-JIS. With an explicit --encoding, nothing says when the text does not fit that encoding. Binary files such as workbooks, PDFs, images and gzip are read as text and give nonsense. The wanted outcome is that 0x1A counts as ordinary data, the first non-ASCII text decides the encoding, a mismatch is reported with its position for a warning, and files that are not text are recognised so they can be refused.

Today 0x1A is treated as end of data everywhere in this file. ByText cuts the text at the first 0x1A. FirstNonAscii stops on it in both the SSE2 loop and the byte loop, and sets `ended`. ExamineStart will not scan past the head if the head holds one, and FirstDataByte returns -1 when it meets one. So "a\x1A山" falls back to the locale. Separately, IsNonAsciiUtf8 runs over the whole head and returns false at the first bad sequence. A UTF-8 file with one Shift-JIS pair a few lines in is therefore called CP932. When the user asks for an encoding, DetectEncoding returns at once and checks nothing.

I want 0x1A to be plain data. Only a trailing end-of-file mark should be dropped, and only where a first data byte is chosen, using platform::EndMarkLength from the platform files header. That lets FirstNonAscii lose its 0x1A compare and test only the high bit, and `ended` always stays false. The header comment has to say so. The 0x1A guards in ExamineStart, around the scan past the head and around the all-CR head, both go away.

For the decision itself, I let the first stretch of bytes at or above 0x80 decide. If that stretch reaches the end of the text and `cut` is set, a character cut off there is allowed. Any later invalid sequence is then only reported, not used to flip the result. To report it I need a position rather than a bool, so I add FirstInvalidUtf8, which returns the offset of the bad lead byte or npos. IsNonAsciiUtf8 becomes a thin wrapper: no invalid sequence, and at least one non-ASCII byte. The position is stored as `misfit_at`, with kFits meaning no mismatch was met. For asked encodings there is a helper. Under UTF-8 it looks for the first invalid sequence after the BOM. Under CP932 it reports the first non-ASCII byte when that text reads as UTF-8. This check covers only the head, not the scan further on.

The edge cases need care. In "a\xE5\xB1\x1A\x81" the stretch stops at the 0x1A and is not at the end of the text. The cut E5 B1 is then invalid, which gives CP932. In "山\x1A\x81\x40" the first stretch is valid, so the result is UTF-8 with a misfit further on. A character cut at the end of a full head still counts as valid.

Binary sniffing comes before any encoding work. It checks fixed signatures for ZIP (three forms), OLE2, PDF, PNG, JPEG, GIF and gzip, and ExamineStart returns early when one matches. The OLE2 and PNG signatures contain 0x1A themselves, which is another reason 0x1A cannot be an end mark. BinaryFormatName gives message text. The caller, exit status 8 and the usage text need updating elsewhere. UTF-16 from a pipe no longer gets the kPipe reason. The bytes already read ahead should pass through the conversion once TextReader's filter is set, which probably needs checking in the reader. The header comment that says UTF-16 from a pipe is refused also needs a look. I also record a stray CR and a CR-only head from annotation::RecordEnds::Examine.

Tests should pin down "a\x1A山" as UTF-8 by text, and a UTF-8 file with a later Shift-JIS pair staying UTF-8. They should give exact misfit offsets: 11 for "a,山田\nb,\x81\x40\n", 2 for Shift-JIS read as UTF-8, 3 for "ab,山田\n" read as CP932, and kFits for clean input. FirstNonAscii should find a non-ASCII byte after a 0x1A at every position of the 64-byte step.